Writing a file today truncates the target first and only then writes into it, so a full disk, a write error or a crash partway through leaves a half-written file, and the file that was there before is already gone. When it fails, the message only says "cannot write" and the path, with no reason. Output sent to standard output has the same gap: a failed write, such as to a full disk or a closed pipe, goes unreported. Files should be replaced whole or left untouched. A replaced file should keep its permissions, a planted symbolic link should still be refused, and every failure should say why.

At the moment, WriteWholeFile opens the path with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC and mode 0644. It then loops over write(), retrying on EINTR, and closes the file. Every failure returns the same prebuilt Refusal, "cannot write" plus the path. O_TRUNC empties the existing file before any byte of the new content is down, so any later failure loses both versions. The fixed message also drops errno, which is the part that explains the failure: no space, permission denied, a link.

I'll write into a temporary file made with mkostemp beside the target and rename it over the target only after the bytes are written, fsync has succeeded and close has succeeded. The temporary has to live in the target's own folder, with "." when the path has no parent, so the rename stays on one filesystem. If it lived in the system temp directory, the rename could fail across devices. Every failure after the temporary exists goes through one helper that unlinks it and builds a message carrying strerror. A zero-length write has no errno, so it reports EIO.

Some behaviour would change without care. O_NOFOLLOW used to refuse a symbolic link at open(). rename() would silently replace the link itself, so I call lstat first and refuse a link with an explicit "it is a symbolic link" message. mkostemp creates the file as 0600. An existing target's mode bits (st_mode masked with 07777) are copied over, and a new file gets 0644 minus the umask, matching what open() used to give. Reading the umask means setting it to 0 and restoring it straight away. That briefly changes process state, which probably needs a look if any caller writes from several threads. I'm also adding FlushOutput for std::ostream. It returns a CannotWrite refusal with strerror of errno, falling back to EIO, which relies on the stream stopping at its first failure. The PDF printing paths now print to a temporary and hand the bytes to WriteWholeFile, and spjinfo checks its standard output through FlushOutput. Those callers move together with this.

Tests should check several things. Replacing an existing file keeps its mode and content is fully replaced. A new file gets 0644 under the umask. A symbolic link at the path is refused and its target is left untouched. A failing write, for example into a read-only folder, leaves the old file intact and no .tambrelox- temporary behind, with the strerror text in the message. FlushOutput should return a refusal for a stream whose flush fails and ok for a healthy one.